The incoherent-scatter sampling loop does a double-precision division for every trial cosine, and the tissue coefficient lookup divides on every interpolation. These divisions sit on a hot path. They should be made cheaper, and the float results that get stored must stay bit-for-bit identical to what the code produces today.

Right now sampleIncoherent computes the cosine c by rounding 1 − (g/ad − 1)·restOverEnergy to float, with a true division g/ad on every accepted trial. Division costs much more than multiplication. Because ad comes from the per-energy constants, a reciprocal can be computed once in incoherentConstants and the cosine can use g·inverseA. The product is off from the quotient by a few ulps, though, and the stored float feeds incoherentTestFromCosine and scatteringAngle, so any change in rounding would alter the sampled histories. So I use the approximate value only when storedWithin confirms the float rounding cannot flip within an error margin. Otherwise I fall back to the exact division. The margin has to cover the 4e-16 relative error of the product as it passes through the subtract, multiply and subtract, scaled by |gOverA|+1 and restOverEnergy, with 1e-14 leaving plenty of headroom.

The same treatment applies to the interpolation fraction f in interpolateTissueCoefficients. That needs an inverseLogEnergyStep table, filled alongside logEnergyStep for k≥2. A test should check that c and f match the old division-based values exactly across many random draws, including ones that land near rounding boundaries.